Device parameters are still written as bare numbers in places such as the startup sequence (72 for the noise-figure option, 76 for the power list). Readers have to guess what each number means, and the same number is repeated across the sweep and correction plug-ins with nothing tying them together. I'd like every parameter ID referred to by a readable name.

In StartUp, step 8 builds a CDevParameter with the literal 72 to probe LNA support and sets m_bSupportLNA from its status. Step 9 builds one with 76, sets FlagA to 4 and value 5 to 1, and sends it as the power list. The same numbers show up in HandleParameter's switch, in EnableRFOut, and in the correction plug-in's echo handling. Nothing links them, so renumbering or mistyping one would break quietly. P_FREQUENCY and P_FREQUENCY_LIST2 already have names, so I am using named parameter constants such as P_LNA and P_POWER_LIST rather than adding local comments or a second scheme.

This is a rename only. Each name must stand for exactly the number it replaces, and the value counts, flags and set values stay as they are. I'll check every place that uses 12, 70, 72, 74, 76, 79 and the 2xx IDs together, so that no file ends up with a name and a number mixed for the same ID. A test should send these startup parameters with the same IDs as before and leave the LNA-support detection unchanged.